Two test suites each keep their own private copy of a byte source that hands out input a few bytes at a time. The streaming tests have one that acts like a pipe and cannot go back. The fuzz-style harness has one that acts like a file, reporting the bytes left and allowing a rewind. The two copies repeat the same reading logic and can quietly drift apart. The tests should share one trickling source that can play either a pipe or a file, so every suite exercises the reader the same way.

The streaming tests declare `Trickle` in an anonymous namespace. It copies at most `piece` bytes per `read` and overrides nothing else, so the reader sees a pipe: no known remaining size and no rewind. The harness in the other file has a near-identical `TrickleSource` that also overrides `remaining()` and `rewind()`. The `read` bodies are byte-for-byte the same, and the only real difference is whether the source claims to be seekable. Duplication is the whole problem.

I am moving the class into a shared test header, `TrickleSource.h`, and giving it a `SourceKind` argument rather than keeping two classes or adding a subclass. The kind is the one thing that differs, and passing it at the construction site makes each test state what it is simulating. In this file every former `Trickle` becomes a `TrickleSource` with `SourceKind::pipe`: the piece sizes 1, 3 and 7 in `outcomes`, the 5-byte case in the long-field test, and the threaded `outcome` helper. That should keep the behaviour each test had before. The harness uses `SourceKind::file`, qualified with `test::`. Its header comment now explains why it reads as a file: a pipe cannot go back, so it refuses some inputs that memory reads.

I still need to check the shared class for pipe mode. There `remaining()` should probably stay at the base default and `rewind()` should report failure, since that is what the old `Trickle` inherited. If either mode differs, these tests would change meaning without any visible sign. The harness no longer needs `<algorithm>`. The new header must include it, along with whatever `std::min` and `std::copy_n` require.